The main window currently owns the configuration, provenance, summer-time table, settings and name tables. Start-up code and the secondary windows have to reach into the window to get at them. That data should live apart from the window, so that start-up, the editor and tests can work on it directly. This should also make it clear that a missing LEGAL.BIN is tolerated.

Today main builds a MainWindow from the LinkShared, and dataModuleStartUp takes that window. It reaches configImage(), provenance() and legalFileImage() through it to apply the default configuration for master 0 and to load LEGAL.BIN, then refreshes the caption. MainWindow holds those objects by value, plus SettingsFile and NameTables built from Options::dir. createSecondaryWindows passes each of them except the summer-time table to ConfigEditor separately and wires configurationCommitted to configurationReplaced by hand.

I am moving that data into a Workspace that main creates first and hands to MainWindow by reference. dataModuleStartUp then takes only the workspace, and captionRefresh moves to main after start-up, since the window is the one that owns the caption. createSecondaryWindows also takes the workspace. The results of createLegalFileIfMissing and loadLegalFile stay discarded on purpose: without the file the table stays empty with id 0 and the program runs on. I write that down and cast to void. The timed child program needs the same rewiring. Tests should load LEGAL.BIN through workspace->legalFile() and check that configuration changes still reach configurationReplaced.